While a search is running, the search button doubles as the stop button. If the user clears the root or keyword text during the walk, that button goes disabled, so the running search can no longer be stopped. The stop button should stay usable for as long as a search runs, and the normal enabling rule should apply again once it ends.

Right now ApplyEnablingRule enables m_search only when SearchButtonEnabled says both the root and keyword texts hold something once blanks are trimmed. It probably runs whenever either text changes, so it also runs mid-walk when the user empties a field. RunSearch sets the button's caption to the stop caption, so disabling it then takes away the only way to request a stop. I could special-case the call site, but the rule itself lives in SearchButtonEnabled, which has its own header comment and a table test. So I'll pass m_searching into it and return true whenever searching is set. That keeps the rule testable in one place.

There is one more edge case. When the walk finishes, RunSearch restores kSearchButtonCaption and clears m_searching. The button could stay enabled even though the texts are now empty. So right after m_searching is reset to false I call ApplyEnablingRule again, and that happens before a pending close unloads the window. The test should keep the existing non-searching cases and add cases where searching is true with blank texts ("" and "", and "C:\\" with a tab), both expecting the button enabled.